When the link to the Corvane is lost or renewed, a command that has already gone out but was never answered is given up without a word. The user is told only of commands still queued, and told they were "not done". Commands given up in flight should be named too, worded as "may not have been done", with no command named twice.

Right now `GetManagerRequest` clears the misc slot in `m_namedMisc` as soon as the request goes out. After that the command is no longer pending. When `AskAgainOrGiveUp` later gives the request up, it calls `builder->GiveUp` and then only deals with an unfinished upload, so nothing names the command. Clear Communication Errors and Clear Allocations have no named slot at all. I will remember the command behind the request in flight, in `m_namedInFlight`, set by a `NamedCommand` helper. For the clear builders it works the command out from the request itself. For Clear Allocations that means reading the intercom from the payload: a U8 where 31 means all, or a U16 in the extended form where 0 means all. The value is reset in `GetNextRequest` and handed to `NoteUndone` on give-up.

A command can be both in flight and still queued, so `NoteUndone` must skip entries already listed. Since an unanswered command may in fact have run, the message text changes to "may not have been done", and the expected strings in the other tests change with it.

In this test I want to pin down one case: a command noted while the lost-controller dialog is up is announced in one message box only after that dialog closes. So the test waits until both the dialog has finished and every scripted answer has been given.